When the application gets a SIGTERM or SIGINT during start-up, it carries on anyway. It finishes the resource download and then loads plug-ins and builds every page, only to tear them all down again. On a busy machine that can take longer than a service manager allows before it kills the process. The wanted behaviour is that a signal arriving mid-start-up stops start-up at the next step. Nothing further is built, no dialog appears, the splash closes, and the session still logs out cleanly on teardown. I also want a test that proves this against the simulated site.

Today `CCorvelApplication::Init` runs through login, the download loop, `InitAfterDownloadResource`, `InitPlugins` and `InitGui`, and then returns true without ever asking whether a termination signal came in. The signal handler in the quit helper only writes a byte into its pipe. The requested flag is probably set only once an event loop drains that pipe, and during `Init` no such loop runs yet. So even a check between steps would see nothing. That is the root cause: the flag has to be set by `OnEndSignal` itself, so that start-up can read it right away. Because a signal handler stores it, I want a static assertion that `std::atomic<bool>` is lock-free.

In `Init` I add one small lambda. It checks `CSignalQuit::WasRequested`, logs, closes the splash, restores the override cursor and reports true. I call it at the top of the login loop, after the download, before plug-ins, before the GUI, and once more for the final return value. I could instead thread cancellation points through the download itself. Checking between the coarse steps is enough, though: the costly part is what comes after the download, and leaving the download alone keeps its error handling as it is.

Most of the work is in the test, which has to deliver the signal at a precise moment: after login, while the download is in flight. I replace the site's `GetAllNVRs` handler in its RPC registry. The new handler raises SIGTERM on our own process with `kill`, then forwards to the site's original handler, so the answer still goes out and the download still completes. The registry handler looks like a plain function type, so the replacement is a captureless lambda made into a pointer with unary plus. The original handler therefore has to sit in a file-scope variable, not a capture. I assert it was found before replacing it. The test needs `<csignal>`, `<unistd.h>`, the registry header and the protobuf interface header.

The test should check the following. `Init` returns false and `WasRequested` is true. The modal script transcript is empty, so no dialog was raised. Login happened exactly once. `GetAllNVRs` was called at least once; I use at least rather than exactly because the download may ask again. Both the init-after-download object and the GUI object are still null, which proves nothing past the download was set up. Finally, `UnInit` stops the loops and sends exactly one `Logout`. `CSignalQuit::Install` must be called and asserted before `Init`, or the SIGTERM would just end the test process.

One edge case still needs a look: the requested flag stays set for the rest of the process. Any later test that depends on it being clear would be affected, so I should check how the test order and fixtures handle that. The final `return !signalled()` also covers a signal that arrives during `InitGui`, where there is no later step left to catch it.